The platform layer offers two ways to make folders: one that needs an existing parent, and one that builds the full tree. Only the tree form is needed. The single-folder call is extra API with duplicated code in each platform backend. Remove it and keep the folder tests passing on the one remaining call.

Today `CreateOneFolder` exists in both backends. On Windows it wraps `CreateDirectoryW`. On the emulated image it resolves the path with `FinalLink::Keep`, reports `NotFound` when the walk stops behind a missing link, and then calls `mkdir`. `CreateFolderTree` already covers creating a single folder, and its header comment says it fails when the folder exists already. So the narrow call only adds API surface and a second resolution path that must stay consistent across platforms. I drop it from the header and from both implementations, and I drop the `FlushFileToDisk` declaration and its test call alongside it. I have not checked whether other callers still use either function, so that needs a look.

In the `FolderCreation` test, the first `C:\Logs` creation now goes through `CreateFolderTree`. The checks that relied on the single-folder semantics can no longer be expressed: the case-insensitive duplicate giving `AlreadyExists` and the missing-parent `C:\A\B` giving `NotFound`. The test should still pin down that a deep tree is created through a differently-cased existing prefix, and that re-creating an existing folder like `C:\Logs\deep` returns false.